Every record that the Lua bindings build with pushRecord, such as geometry values, pushes each field name through lua_pushstring, which hashes and interns the key string again on every push. These records are created very often, so this repeated key work is wasted. Field-name keys should be reused across pushes, and the tables Lua sees must stay the same.

Right now pushRecord creates a table sized for its fields and then calls setNumber for each NumberField. That function does lua_pushstring(key), lua_pushnumber, then lua_rawset. Since lua_pushstring has to hash and look up the string each time, a record with a handful of fields pays that cost once per field on every conversion. The keys are always literals, so I can intern each one once and reuse it. The helper for that, pushInternedKey in LuaClassTables.h, probably keys a cache on the pointer itself. I'll call it straight from the loop, keep lua_pushnumber and lua_rawset as they are, and delete setNumber, because pushRecord was its only caller here.

Caching by pointer only holds up if the key pointer is stable. So I'll state on NumberField that `k` must be a literal, since a temporary buffer could point somewhere else or get reused. I still need to check how pushInternedKey holds its cache: per lua_State, or in a way that survives closing a state. It also needs to handle two equal literals at different addresses, which should still yield the same Lua string. A test should push a record twice from the same and from different states and confirm the keys and numeric values read back unchanged, including byte and enum fields.